Starting the game is being moved off the UI thread: reading the saves and spawning the process now run on a worker and are handed back later. Because of that, the save-problem dialog has a gap. While one start is already under way but not yet handed back, "Move it aside and play" or "Play anyway" could start a second game or move the save aside under it. The result would be two games, or doubled or missing save records. The dialog must refuse to start anything while a start is in flight. Its tests need to cover that and to follow the new way starts complete.

The save-problem dialog tests treat a start as finished the moment a choice is pressed. The fixture helper takes the restoration and then draws frames. `EachChoiceLeadsWhereItSays` checks `game.pid != 0` right after settling. The restore test takes `game.pid == 0` to mean no choice started the game. Starts now go through `request_start` and run as `start_work` on the `game.starting` worker, so `pid` stays 0 until the start is handed back. Each of those tests would then be wrong in its own way. The ones expecting a running game would see no pid. The restore test would pass even if a start had been begun on the worker.

In the helper and in `EachChoiceLeadsWhereItSays`, I'll hand the start back with `launcher::finish_start(game)` before anything looks at the pid. The restore test should instead ask `launcher::start_under_way(game)`. That is broader than the pid: it is also true while `starting` is busy, or while a start is queued in `next_start` behind the read of the last game's end. It is the honest meaning of "no choice started the game." Comparing `starting.busy()` directly would miss the queued case.

The new case is a start asked for another way, by calling `launcher::launch` while the dialog is open over a damaged save. After `game.starting.wait()` the worker has finished but nothing has been handed back. Pressing "Move it aside and play" and "Play anyway" must leave the dialog open. No `.unreadable` file may appear, because moving the save aside under a game that is starting is as bad as starting twice. Cancel is left out because it closes the dialog. Afterwards `take_start` gives a pid and clears `starting`. Then I play to the end, call `finish_backup`, and expect exactly two snapshots, `kBeforePlay` then `kAfterPlay`. That pins down one game with one pair of records.

Elsewhere, the dialog's handling of those choices probably needs a `start_under_way` guard before it moves the save or requests a start. I still need to look at exactly where. `play_possible` already keys on `start_under_way`. The app registers `ending` and `starting` as jobs. The saves and update pages use `saves_in_use` and `start_under_way` instead of just the running check.